The code base has several hand-written readers for DER/BER tag-length headers, and they disagree on edge cases. Some allow up to four length octets and others up to sizeof(size_t). Some reject the high-tag-number form and others do not. Some check the declared length against the buffer and others leave that to the caller. In this file, `parse` and `scanBer` each decode headers themselves. All of these readers should share one set of rules, so that a given byte sequence is accepted or rejected the same way everywhere. Header parsing fixes should also only need making in one place.

`parse` currently decodes the header by hand. It needs at least two bytes before `limit` and rejects a tag whose low five bits are all set. It accepts either a short-form length or a long form with one to sizeof(size_t) length octets, all of which must fit. It then requires the content length to fit in `limit - p`. A lone 0x80 length byte means n == 0, so `parse` refuses indefinite lengths. `scanBer` repeats the two-byte and tag checks itself. It detects indefinite length by testing whether the second byte equals 0x80 and puts content at `*pos + 2`. It calls `parse` only for the definite case.

I am moving all of this into the shared header reader that the other DER helpers are also switching to. I considered keeping `parse` as the single local primitive and building `scanBer` on top of it. That would still leave this file's rules separate from the Qt-side readers and the test walker. Instead, both functions call the shared reader. `parse` asks it to reject indefinite lengths and allow up to sizeof(size_t) length octets, so its current limits stay the same. `scanBer` asks it to accept indefinite lengths and uses the returned indefinite flag, header size, start and end. It no longer reads raw bytes.

`scanBer` has to keep its structure. A primitive element with indefinite length must still be rejected. A primitive definite element fills its node from the element's start, end, content start and length, then advances `*pos` past it. For a constructed element, the walk runs to `limit` if the length is indefinite and to the element's end otherwise. The end-of-contents loop below it should not change. I need to check one detail in the shared reader: for an indefinite element, the header must come out as two bytes, so that `contentStart()` matches the old `*pos + 2`.

Tests should pin down the shared behaviour through this file's entry points. Cases to cover:
- a truncated header, with fewer than two bytes left or the length octets cut short;
- a long form with zero length octets, and one with more than sizeof(size_t);
- a high-tag-number tag;
- a length that runs past `limit`;
- 0x80 rejected by `parse` but accepted by `scanBer` for a constructed tag;
- indefinite length on a primitive tag rejected by `scanBer`.

Nested indefinite structures should also produce the same node starts, ends and lengths as before.